A preferences file becomes unreadable as a whole over one bad spot. Saved in a Latin-1 editor, a single "é" in a text or key is invalid UTF-8, and the reader throws everything away. A number like 1e999 does the same because the parser refuses it. Only the damaged value should be lost. Bad bytes or lone surrogate escapes inside a text or key should become U+FFFD and be kept, with the reading flagged as repaired. A number beyond the double range should drop just its own entry. A file that is broken outside its strings should still be rejected.

Right now readPreferencesDocument is strict in two places where it need not be. The case "invalid UTF-8", where a \xff byte sits inside a string value, counts the whole document as not readable. "real beyond double" does too: 1e999 next to -1e308 fails, and the test comment puts that down to the parser refusing it. Integers beyond 64 bits are already handled per entry. In the "integer beyond 64 bits" case only "a" is dropped and "b" is kept. So the per-entry drop already exists for one kind of bad number, and these two failures come from the parse step rejecting input before entries are ever looked at.

For text, I want invalid UTF-8 only inside string tokens, values and keys alike, to become U+FFFD. Bytes outside a string, as in {"a": \xff}, still make the document unreadable, because repairing those would mean guessing at structure. Escapes matter as well as raw bytes. A lone \ud800 or \udc00 becomes U+FFFD, and a proper \ud83d\ude00 pair still decodes to U+1F600. Keys are repaired the same way, so "caf\xe9" turns into "caf\uFFFD", which sorts after "b". Since this changes what the user wrote, the reading needs to say so. I am adding a repaired flag that is set in that case and stays false for a clean document with valid escapes and an ordinary 1.5e300. The Preferences layer probably uses that flag to keep a copy aside and rewrite the file once. Its test expects one "a copy was saved" line on the first start and nothing on the second, so that wiring still needs a look.

For numbers, a literal the parser would refuse has to be let through and judged when the value is built. Whatever form it takes, the limits are fixed by correct rounding. 1.7976931348623157e308 is kept. 1.7976931348623159e308 rounds past the maximum and is dropped. 0.00002e313 and -1E+999 are dropped. 179.76931348623157e306 is kept, so the check has to look at the value and not at the exponent text. Underflow is not an error: 1e-999 and 0.0e999 read as zero and are kept. A 400-digit integer is dropped like any other integer beyond 64 bits. A bad number nested deep inside an array or object loses the whole top-level entry, which matches how a null inside an array already behaves.

One shortcut would be to clean the raw bytes before parsing. That fails for two reasons. It cannot tell bytes inside a string from bytes outside one without tokenising, and lone surrogates are escapes, not bytes. So the repair has to happen where strings are decoded, and the number check has to happen where numbers are converted.

Digits inside a text, such as "1e999" as a value or as a key, must stay untouched. Anything that treats number-looking text as a number is wrong.

The table test gains these cases. A separate test checks the exact replaced strings, the repaired flag, and a clean control reading with the flag false. Together they should pin the double-range edges precisely, the split between inside and outside a string, and that each replacement is a single U+FFFD per bad spot.